The only way to import an HTML image map today is through the file dialog. Files named on the command line, dropped on the window or picked from a recent-files list should import too. A file holding a single map should import straight away. A file holding several should offer the map list. Either way, the file should then count as the chosen one.

Right now ExecuteImport is the only entry point in TFormHTMLImport. It runs the shared open dialog, loads the file, sets FChosenInDialog, complains when there are no maps, and then calls exec(). The main form's new paths (command line, drop, recent files) already have a file name, so they need the same steps without the dialog. I'll move everything after the dialog into a private ImportChosenFile(FileName, OneMapAtOnce). ExecuteImport will call it with false, so its behaviour is kept. A public ImportNamedFile will switch the page to TabSheetImageMaps and store the name in the shared open dialog, so that dialog opens there next time. It then calls the helper with true.

When OneMapAtOnce is set and EntryCount() is 1, I select entry 0 and return ButtonOKClick() rather than showing the dialog. A file with zero maps still gets the message and returns false. Because FChosenInDialog is set, ButtonOKClick takes the save name from the open dialog, and it should also add the file to the recent list. Tests should cover a one-map file (no dialog), a multi-map file (list shown), a file with no maps, and the dialog's start folder afterwards.